The SiteHosts test fails once a site's login page sits on its bare domain, because that domain is then legitimately both a marker and a host name. Duplicates should still be caught within one kind, but a shared text across kinds must be allowed.

Today TextsAreLowerCaseAndDistinct walks SiteHosts::entries(), fetches each role's text with SiteHosts::get, checks that it is non-empty and lower case, and puts every text into a single std::set<QString>. A text that appears twice anywhere fails the test. That rule is too broad. A domain can properly be a marker (searched case-sensitively in addresses) and also a host name, for example when a site's login page is on its bare domain. What the test really needs to catch is two roles of the same kind sharing a text, because that would silently send a site elsewhere.

So I key the set on the pair of entry.kind and the text. I cast kind to int, though the pair would order on the enum's built-in comparison without it, and I add <utility> for std::pair. The lower-case and non-empty checks stay as they are, and I add a comment explaining why the pair is used. The test should still fail on a duplicate within one kind and pass for one text shared by a marker and a host.